The parameter store cannot build a file error for its reports without reaching into the application's globals for the program's name. That ties the config code to the app. File errors should be buildable from a program name the caller supplies, with the same number, source and system text, and that should be tested.

Right now FileError(errno, path) lives on the application side and hard-wires ExeNameUpper as the source. The parameter store includes app/globals.h to use it, along with LogLine and ShowErrorReport. I'm moving the store to talk to a host interface that gives it the program's name, so it needs a way to build the same error from a name it passes in. The place for that is next to FileErrorNumber and SystemErrorText, as an overload that takes the source explicitly. The app's two-argument version then just forwards with ExeNameUpper, so its callers don't change. I'm not pulling the program name into the common code, because that would bring the dependency back.

The test should pin down all three parts of the result. The number is 70 for EACCES. The source is exactly the string passed in. The description is whatever SystemErrorText gives for that errno. The test should also check that the path still affects the number: a missing folder under ENOENT maps to 76.